The skinned dialogs' close button in the top-right corner is only a picture. Keyboard users cannot Tab to it or press it, and screen readers cannot name it. It should behave as a real "关闭" button that closes the dialog. The dialog should still open with the focus on its first control.

Today SkinnedDialog::addClosePictures makes three plain QLabels for the normal, highlight and down states. Each gets its pixmap from captionPicture and the tooltip "关闭", and closePictures_ holds them as QLabel pointers. A label takes no focus and has no button role, so the close action exists only for the mouse. I plan to make only the normal-state picture a LabelButton that carries the pixmap, the accessible name "关闭" and a clicked connection to reject. The highlight and down states stay QLabels, because they only mirror the mouse. The header therefore has to hold QWidget pointers, both in closePictures_ and in the closePicture accessor, and the header comment should say that the normal picture is the keyboard and screen-reader button. Callers that use closePicture as a QLabel probably need a look.

Because the close button is created before the dialog's own controls, it would come first in the tab order and take the initial focus. In showEvent, when nothing has focus yet, I walk the focus chain and focus the first enabled, visible control that accepts Tab and is not the close button. Tests should pin down three things: initial focus lands on the first real control, Tab eventually reaches the close button, and activating it rejects the dialog.